When the view scale is changed from the menu, the view is rescaled about its centre, so the pictures end up somewhere else on screen. The floating controller form stays put and may now cover them. After such a menu rescale it should move off the pictures again. A Ctrl+wheel zoom should still leave the controller where it is, because there the user has placed it.

rescale_about_centre passes the midpoint of the visible area to rescale, using picture_x + view_width/2 and picture_y + view_height/2, and returns. rescale updates the view and the menu check marks, but nothing moves the controller form (s.c.FORM3). The other route into rescale is probably the Ctrl+wheel zoom, which zooms about the pointer. There the user is steering and the controller should not jump, so I keep rescale itself unchanged. After the rescale, rescale_about_centre calls s.rt.PLACEFORM on FORM3 with the picture area given by shown_work(s.doc). That way only the centre-anchored menu path moves the form.

Still to confirm: the call has to come after rescale so that it uses the new scale. PLACEFORM probably already respects a position the user set by hand, as the comment implies, but that needs a look. The file also needs the join/shown_work.h include. A test should check that a menu rescale moves FORM3 clear of the shown work, and that a wheel zoom does not move it.